The rule for which characters count as blank (tabs, line ends, no-break, ideographic and other wide spaces) is copied in several places, and they can drift apart. I want one shared definition, plus a way to trim blanks from both ends of UTF-8 text without losing malformed bytes.

Today the same blank set is written out twice: once in the form-text code as `IsBlankCharacter`, and once in the name-text code as `IsBlank`. The staff-book name characters add a third name, an `IsBlank` wrapper. Each copy covers 0x09–0x0D, space, 0x2000–0x200A and a short list of other spaces. I am moving one definition down into the UTF-8 helpers, since both the form and name code depend on that layer. Every caller (`NameOf`, `TrimEnds`, `IsBlankFormText`) then calls `IsBlankCharacter`, and the other copies and their declarations go away. Any file that used the old names needs the UTF-8 header included. I will search the project for leftover `IsBlank` uses.

Alongside it I am adding a trim that works directly on the UTF-8 bytes. It walks the text with `DecodeCharacter` and tracks the first and last non-blank characters. Decoding the whole text to UTF-32 would not work, because one bad byte makes that fail. Here a sequence that fails to decode counts as not blank and is kept in place. Text that is all blanks returns an empty view. The loop relies on `DecodeCharacter` always advancing `at`, even on a malformed sequence, so I need to confirm that before relying on it. Tests should cover:
- an ideographic space or U+0085 at either end being removed, while inner blanks stay
- a stray invalid byte at an end surviving the trim
- empty input and all-blank input giving an empty result